The picker tests for the fair order ("NoRepeat"=1) don't match the formatting used elsewhere. There is a doubled blank line before that section, an over-long WriteString call, and a two-line for loop around a single EXPECT_EQ. I want the file tidied to the usual style so that the coming work on how settings are read shows up cleanly in review.

The fair order is about to take its round and its lists from one read of the settings file instead of a fresh file read per value. Alongside that, I'm running the formatter over the touched sources, and this test file needs three small fixes. A stray second blank line sits before the "fair order" banner comment. The batch.WriteString call that stores kSelectedSigsKey with JoinCommaText(titles, platform.AnsiCodePage()) runs too long and should wrap after the key argument. The loop in RoundsHoldEveryEntryOnceAcrossRestartsChangesAndFailedWrites, which checks Sorted(f.Picks(n)) against Sorted(names) for two rounds, fits on one line.

None of this changes what the tests do. Every call, argument and expectation stays as it is. The failing "ReplaceFile" hook, the empty-messages check and the unchanged-file check all remain. I'm keeping this file to formatting only, so any real test changes for the snapshot reads stay separate and easy to see. The check here is simply that the suite builds and still passes exactly as before.